The work-folder code and the installer call POSIX functions directly: getpid in the work folder, and open, syncfs and close in the installer. This keeps them from building on Windows. Both should build and behave the same on every platform the project targets, so these calls need to go through the portable environment layer.

Right now WorkFolder includes unistd.h and calls getpid() twice. The first call mixes the process id into the mt19937_64 seed. The second puts it in the folder name, "corrimeta-<pid>-<suffix>". The installer's FlushFileSystem opens the folder with O_DIRECTORY and calls syncfs itself. I'm moving both behind the Env layer. I'm adding a free function, CurrentProcessId(), in namespace cm, declared next to Env. The POSIX build implements it with ::getpid and the Windows build with GetCurrentProcessId. I'm also adding a virtual SyncFileSystem on Env that does nothing by default, and PosixEnv overrides it with the syncfs logic.

The process id is a plain value, not something a test needs to swap out, so a free function fits better than a virtual on Env. The id comes back as a long long so both platforms' types fit. In WorkFolder I only swap the call and drop the include. The seed mixing and the name format stay as they are. A test should check that the folder name still starts with "corrimeta-" followed by the current process id. It should also check that FlushFileSystem still reports an error for a folder that doesn't exist on POSIX.